Three Tyx tests each repeat the same hand-written pair of settings-file hooks to count how often the settings file is read and written. That duplication is noisy and easy to drift. The tests should share one counting helper in the common test header, with the same counting behaviour as today.

The tests in question are the settings registry batch test, the filter wheel once-per-operation test and the ten-thousand hot pixel round trip. Each one installs two hooks through tyx::settingsFileHooks(). failRead increments a read counter, and failWriteAt adds one only when the offset is zero, so each write is counted once at its first byte. Both hooks return false, so nothing is made to fail.

I'll move this into an inline countFileAccess(int& reads, int& writes) in the shared test header. I'll add <cstddef> for std::size_t. I'll also update the header's opening comment.

The lambdas capture the counters by reference, so the counters must outlive the hooks. ScopedSeams resets the hooks, and I'll note that requirement in the helper's comment. I'll capture each counter explicitly rather than with a blanket [&], so the lambdas hold only what they need.

Each test file then needs a using declaration for tyxtest::countFileAccess. Their existing assertions on reads and writes should pass unchanged, which confirms the behaviour is preserved.